When the app quits (the window closes, or a SIGTERM arrives) while a sheet is open, the sheet stays on screen through the quit's waits, for example while the results get their last chance to send or while a slow last trace-log batch uploads. That leaves a stale, clickable dialog on the screen for seconds after the user or the system asked to quit. An open sheet should close at once, when the quit begins and before any of those waits. Its completion handler should not run, and no sheet should be counted as open once the quit is done.

Today terminate runs the quit's sequence, which includes waits that spin their own event loops: the results' last chance and the trace log's last batch. A sheet shown through Alerts::beginSheet, which is a QMessageBox child of its page, is probably only torn down near the end or when the app exits. Because those nested loops keep processing events, the sheet stays visible and can still be interacted with for as long as the waits last. When the upload is slow, that can be seconds.

My fix is to dismiss open sheets as the first step of terminate, before any wait begins. The alternative is to let the normal exit path destroy widgets, but that happens only after the waits, and that is the problem. Dismissing has to close the message box without calling the completion handler, since a button's action must not fire during a quit. Alerts::openSheetCount must also drop to zero afterwards. I still need to check how Alerts tracks open sheets, so that closing them this way updates that bookkeeping and does not leave a dangling entry or trigger the handler through a finished signal.

There are edge cases. The quit may run inside an event of the main loop, as SIGTERM's notifier does, so the close has to work from within a dispatched event. Holding a QPointer to each sheet guards against a sheet already being gone. Deleting the sheet, or only hiding it, is acceptable as long as it is not visible during the waits.

The test launches with a profile, scripts the upload_log path to respond after a delay so the quit has to wait, and opens a real sheet with no responder. It then calls terminate from a singleShot inside a QEventLoop. A 10 ms probe timer records whether the quit's own loops ran at all and whether the sheet was visible during any of them. It then checks that quits equals {0}, that the probe fired during the quit, that the sheet was not shown during the quit, that the handler did not complete, and that the open-sheet count is zero.